Asking for "再読み込み" again while a thread tab's reload is still downloading starts a second download inside the first, because the window keeps running meanwhile. A repeated request during a running reload should do nothing. The first reload already brings the new replies.

Today ThreadTab::Reload returns early only when the tab has no thread, meaning boardDir_ or datName_ is empty. Otherwise it calls RefetchThread under a wait cursor. The code's own comment says that download lets the window run, so a second Reload can start before the first returns. The two fetches then nest, and both go on to show replies and report counts. That is probably where duplicated replies or a wrong "how many came" status come from. I will give the tab a reloading_ member that is set before the download and checked in the early return. Guarding in the tab covers every way a reload can be triggered, which disabling one action would not.

The member has to be cleared only after the QPointer check. If the tab is gone, there is nothing left to reset. The header comment on Reload needs to say that a reload is ignored while one downloads. A test should start a reload, trigger a second one during the download, and expect no extra fetch. After the first reload finishes, a new reload must run normally.